Evaluating or parsing a NURBS with many control points or very long coordinate texts can run for a long time, and an installed interrupt hook never gets a chance to stop it, because the parsing and de Boor loops never check it. These calls should be stoppable at fine grain, leave their inputs untouched, and give the same result when rerun. Separately, de Boor evaluation should keep any coordinates beyond the blended dimension on a longer control point rather than dropping them.

Right now parse_all and homogeneous call parse_rational in a plain loop, and de_boor_eval runs its double loop over r and j blending dim coordinates with no checkpoint. So a long evaluation only ends when it finishes or panics. I'll call poll_interrupt once per parsed text in both parsers. In the de Boor inner loop I'll poll once per blend step and pass a weight of dim capped at 256, probably so the hook's countdown reflects that each step does about dim rational operations without any single step counting too much. That matches the cap of 256 used in split_curves, though there the weight is n*n*dim per polygon. Very long single texts are handled inside parse_rational itself, which polls while it scans and reads digits, so I don't need anything finer here. Polling per step rather than once per call matters: a caller stopping at the k-th poll has to be able to land anywhere.

The other fix is hi.resize(dim). Blending only writes the first dim entries, and the short-point check (m < dim triggers index_panic) already guards reads. The resize silently cut a longer point down to dim coordinates. Dropping it lets extra coordinates ride along, which is what split_curves now does too. A test should stop evaluation at every poll in turn and check that the Stop exception propagates, the inputs are unchanged, and an unhooked rerun matches. It should also check that a point with more than dim coordinates keeps its tail.